File access for served roots and client transfers is hard-wired to the local disk. Sessions build their own rooted file system each time, and the TFTP client asks std::filesystem for a file's size directly. The application context should give every session one replaceable source of file access. Then file handling lives in one place, and tests can substitute it later.

Today ControlSession::Files() builds a RootedFileSystem by value from the root directory, the served root and the follow-hard-links setting. TftpClientSession calls std::filesystem::file_size directly for the upload size. Nothing in AppContext owns file access. My plan is to put a LocalFileSystems object in the context. Sessions then ask it for a rooted view through Beneath, or for an unconfined one that offers an optional Size. That makes the rooted view a shared_ptr<const RootedFileSystem>, so ListingReader has to take and deref it. It is a constructor argument, so every place that builds AppContext must pass the new member. That means ServerApp, ClientCommandApp and each test fixture, including this FtpSessionCellsTest one.

In the fixture I declare m_files before m_registry, as the other fixtures do. The registry is destroyed before m_files, so the file systems outlive any worker still using them. In ServerApp m_files sits before m_context. While here, I fix the include order where clock.h sat out of place. In this file that leaves a second clock.h include I should probably tidy. The existing session tests should still pass unchanged, since only the plumbing moves. A TFTP upload should still report its total size.